Tests that launch child processes (Python oracles, the pelliwox binary) wait for them with bare `waitForFinished` calls. When a child hangs, crashes or never starts, the test either moves on and reads empty or partial output, or fails with a bare "false" and no clue why. Waits on child processes should behave the same way everywhere. A timeout, crash or non-zero exit should show up clearly, with the child's stderr, so failures in these pull tests can be diagnosed.

Today `AHugeHeaderLeavesTheFirstLines` asserts `oracle.waitForFinished(60000)` and then parses stdout. That only checks that the wait returned true. It says nothing about the exit code, and on failure the message is uninformative. In other tests, such as the HTML text oracle and the address-list oracle, the wait is a bare call followed by an `EXPECT_EQ` on `exitCode()`. When the wait times out, that check still reads whatever `exitCode()` holds. In `AStoppedPullLeavesTheLastRunsFile` the return value of the wait is ignored entirely. I want shared helpers in the tests' support code, probably a `tests/support/process.h` header that the address-list test will include. One helper, `EndsCleanly`, checks that the process ended and exited normally, reporting stderr when it didn't. The other, `WaitForEnd`, only waits and returns a result whose `ended` field says whether it finished. The second one handles cases where a non-zero exit or a signal is expected.

That split decides each call site. The oracle run should use `EndsCleanly`. The CSV-write test expects exit code 4, so it needs `WaitForEnd(...).ended` and keeps its own `exitCode()` check. The killed-process test sends signals, including SIGKILL, so it can't demand a clean exit and just uses `WaitForEnd`. This file needs the support header included if it isn't already. Other oracle-calling tests get the same treatment. I still need to check that the helpers don't drain stderr, because the callers read it afterwards.